When the discovered tool lives under a home directory whose path is not valid UTF-8, the discovery answer cannot be represented as JSON text. Discovery should then fail with a clear JSON error saying the path contains invalid UTF-8, rather than emit a malformed or lossy answer.

Discovery probably reports the tool's path as a JSON string, built from the filesystem path under HOME, here `.local/bin/korvo`. A path is raw bytes, and a byte like 0xff cannot appear in valid UTF-8 text. Whatever currently turns the path into a JSON string needs a look: it may pass the bytes through and produce invalid JSON, or it may throw something that surfaces oddly. I want the serialization step to refuse such a path and return an error value, "JSON error: path contains invalid UTF-8 characters". I'd rather do this than replace bad bytes, because a replaced path would name a file that does not exist, which misleads whoever acts on it.

The test sets HOME to a directory ending in the byte 0xff. It places an executable korvo script in `.local/bin` under it, sets owner-only permissions, and expects `discover()` to equal that exact error. This pins down both that the failure is reported and its wording.